The idle-console benchmark reports the program's CPU use and the user-interface thread's CPU share. It does not report how often that thread actually wakes while idle, and that count is the number we care about for power. The waker thread that sets the "wakeup floor" also models an old idle pattern: 20 ms and 50 ms timers. The interface thread no longer wakes on that pattern; it now rests and keeps only a 250 ms line watch. We want the benchmark to report the UI thread's wakeups per second, and we want the floor to match the current idle behaviour.

The idle benchmark starts the program and a bare sender, along with an IdleWaker, a normal-priority thread that is meant to wake exactly as often as the idle UI thread does. After three seconds of settling it samples CPU seconds over kIdleSeconds. It reports total CPU, UI-thread CPU from that thread's schedstat, and a floor, which is the bare sender's CPU plus the waker's CPU. Right now the waker steps in 10 ms increments and sleeps only on multiples of 20 ms or 50 ms. According to its comment, that mirrors a UI thread that used to wake for both timers. The UI thread no longer behaves that way. When idle, its playback clock and windows rest, and only the line watch fires every 250 ms, with the one-second ticks landing on that grid. With the old waker the floor is wrong and far too high, so the comparison with it means nothing.

The waker becomes a plain absolute-deadline loop that adds 250 ms each pass. I keep the absolute deadline because it avoids drift, so it stays comparable to the UI thread's own timer. I don't add separate one-second wakes, since those fall on every fourth line-watch tick. I also drop the step-and-modulo logic, because with a single period it has nothing left to do.

CPU time alone can hide wakeup rate, since a short wake costs little CPU but still keeps the core from deep sleep. So I want a direct count. The third field of /proc/<pid>/task/<tid>/schedstat is the number of times the task was run on a CPU. Reading it for the main thread (tid equals pid) gives the UI thread's run count, in the same way uiCpuSeconds reads the first field. I take it before and after the idle window and report the difference divided by kIdleSeconds as "wakeups/s". A run can also come from preemption followed by rescheduling, not only from a wakeup, so the number is an upper bound. At idle that difference should be negligible. If the file is missing, the values stay 0 and the figure reads 0 instead of failing, which matches how the existing readers behave.

The new figure should come out near 4 wakeups/s when idle. Anything well above that points to a timer that is still running. The floor should fall accordingly. The comment on IdleWaker needs updating to describe the new cadence.